Reading a tournament's choices from its options file opens and rereads the whole file once for every key: the first player's colour, five tie-breaks, the tie-break type and the points type. The same options file should be read once and every choice taken from that single reading. The choices must not change, and the file is touched far less often.

Right now ReadTournamentChoices calls ReadOption for each key: ColourFor1stPlayer, TB1 through TB5, TBsType and PointsType. That is eight separate reads of the same file. Each read probably goes through the INI layer's key-by-key path, and that path loads the whole file anew every time. Besides the waste, the values can come from different states of the file if something writes to it between calls. The INI layer now offers ReadIniFile, which returns the lines as they stood at that moment, and Value(section, key) looks keys up in those lines. Settings loading, the language file and the default tie-break lines already use it. I'll read the options file once, wrap ini.Value("Options", key) in a small lambda, and leave the validators and SetPointsSystem untouched.

I'm assuming ReadOption reads from the "Options" section, and that a missing file or key gives an empty string. ReadIniFile returns empty lines when the file doesn't exist, so a missing key still yields an empty value. I still need to confirm ReadOption matches on that. ReadMaxRound and any other ReadOption callers stay as they are for now. A test should load an options file and check that every choice comes out the same as before, including a missing file, keys in different case, and an absent TBsType, which should still fall back to "Chess".